The central list of catalog sources covers the detect and monitor keys but not the controller event ones. Event category translations and event code messages are therefore missed by any check or export that walks that list. That lets missing or mismatched localized strings for controller events go unnoticed. Every event-related catalog key should be registered alongside the existing sources.

Right now `sources()` builds a static vector of `CatalogSource` entries through the `CATALOG_SOURCE` macro. It lists the detect identity keys, the detect RAID level keys and the monitor poll-loop keys. The ctlevents module has its own key tables, `kTranslationCatalogKeys` in EventCategoryTable.h and `eventCodeCatalogKeys` in EventCodeTable.h, and neither is included. Anything that iterates `sources()`, probably a catalog completeness or duplicate check, never sees those keys.

The fix is to include both headers and add one `CATALOG_SOURCE` line per table. That keeps the existing registry pattern and avoids a separate registration path inside ctlevents. The event code table is named without the `k` prefix. It may be built differently, for example computed rather than a plain constant, so I still need to confirm the macro accepts it the same way it accepts the others. Whatever consumes the list should be tested to confirm both event tables are now covered, so that a missing translation for an event category or code is reported. It should also check that no key collides with an existing detect or monitor key.